When a store is replaced and the new catalogue is written into the old catalogue file in place, a failure can still happen after that write commits, for example while building the new store's handle or allocating it. The call then reports an error although the new catalogue is already on disk. Once the copy commits, the replace should succeed and return the new store.

Today `MetadataStore` gets its handle through `from_connection` or `open_path`. `from_connection` probes the optional tables on the connection it is given, and that probe can only run after the new content is in the file. So in the in-place replace, the handle is built after the page copy. Its PRAGMAs, the table probes, the statement cache and the Engine allocation can all fail when the catalogue is already published. I want a factory that builds a writable handle on the destination connection before the copy. It applies the same settings a writable file gets: foreign keys, busy timeout, synchronous FULL and the cache capacity. It probes `supplemental_attribute_associations`, `parent_child_associations` and `store_attributes` on the source connection, because that is the content about to land in the file. It reads and writes nothing of the destination.

The caller has to change too. Readying the destination and copying the pages become separate steps. The space for the Engine is reserved ahead of the copy, and the copy runs through `metadata->connection()`, so the handle keeps the connection that wrote it. Because this factory is meant for a destination in write-ahead-log mode, ready_destination's `wal_only` check probably has to apply on this path. A test should show that a failure before the commit leaves the old store whole with no new side files, and that a commit always ends with the call returning the new store, with the probed optional-table flags matching the copied content.